Several lines in the SSE2 scanning helpers, findAny and findNotAny, run past the project's column limit. Examples are the fold expression that ORs the per-needle compares, the return after a nonzero mask, and the computation of the inverted miss mask. The code should be rewrapped to the project's usual formatter style so it passes the style check and reads the same as the rest of the code. Behaviour must not change.

Both helpers load 16 bytes with _mm_loadu_si128 and OR together one _mm_cmpeq_epi8 result per character in the kNeedles pack through a comma fold. findAny returns pos plus std::countr_zero of the movemask when the mask is nonzero. findNotAny inverts the mask and keeps the low 16 bits with 0xFFFFu before it takes countr_zero. Otherwise the loop advances pos by 16. A few of these statements are wider than the limit the rest of the project follows. They are the fold assignment, the single-line `if (...) return ...`, and the misses initialiser. So I break them the way the formatter would: a line break after `hits =`, a line break after `misses =`, and the return moved onto its own indented line under the if. I keep the parentheses of the fold exactly as they are, so it still expands over the whole pack.

This is layout only. No token changes, so the generated code is the same and no new test is needed. The existing scanner tests, and the benchmarks over the corpus, should still pass unchanged. Other files probably need the same treatment in the same pass: long std::min chunk lines, ::open calls, SetBytesProcessed calls, and a stray blank line between includes. That way a formatter check over the whole tree comes back clean rather than only this header.